When the program reads its stored settings, only "GraphicsQuality" is checked against the values the program can use. Every other stored setting is taken as it is. A value out of range, or one that is not a whole number, silently reaches the program: a non-integer "MonitorAspectRatio" is read as 0 instead of its default. Every stored setting the program reads should be used only when it is a whole number within its range. Anything else should be named once in the log and replaced by the default, so that a damaged or hand-edited store cannot push the program into values it never expects.

Today ReadSettings calls InitDefaultSettings and records whether "GraphicsQuality" was autodetected, along with that default value. It then loads the machine and user registry keys over the defaults. After loading, it handles that one entry: if the entry is set but is not an integer from 0 to 4, it logs the stored text and puts back the autodetected value, or clears the entry when nothing was autodetected. No other setting gets this check. That is why a string stored for "MonitorAspectRatio" reads back as 0, and why a "GammaControl" of 2147483647 goes straight through.

Copying that block once per setting would multiply the code and its messages. Instead I keep a single table of ranges next to the user options and let one routine walk it. The user options already carry their minimum and maximum, and a short extra list covers the rest. One thing ReadSettings needs to give that routine is the full set of defaults as they stand before the registry loads. So I take a copy of m_Settings right after InitDefaultSettings, which replaces the single autodetected integer. I still log the autodetected quality up front. Where a setting has no default, the entry is cleared instead. For per-adapter entries this matters: clearing the suffixed name means the general setting applies, so the routine needs kMaxAdapters to know which suffixes to check.

ReadSettings can run more than once in a session, and each problem should reach the log only once. I route the report through a callback that inserts each line into m_SettingProblemsLogged and logs it only when the line is new. That member has to be declared in the class. The settings window should show the program's default for a rejected value, and it probably needs stored text converted from the language table's encoding. For that I add LocalizedToUtf8 on the app, which simply forwards to GlobalLanguageTable.ToUtf8. The callers still need a look.

Tests should pin several cases. "MonitorAspectRatio" stored as a non-integer must now read as its default of 4, not 0. An out-of-range "GammaControl" must come back as 50, with the whole log line appearing exactly once across repeated reads. A bad per-adapter value must be unset so that it falls back to the general one. The existing "GraphicsQuality" test, where the environment's 3 takes the place of a bad stored level, must still pass.